When one picture in the screen saver's list sits on a network share that has stopped answering, nothing checks how the saver behaves. We need to know that a single stuck read costs only that picture's frame. The other frames should still show their pictures once the stuck one is given up on. A key press should still end the saver at once, with its windows gone right away and the process exiting cleanly, not held open by the hung read. Users with flaky shares must be able to dismiss the saver instantly.

The existing portable-copy test already counts strongly green pixels in the saver's client area. It walks the client rectangle and counts pixels whose green channel is above 200 while red and blue are both below 60. It expects more than 5000 of them, meaning the four frames show the green picture. That loop is written inline in the test. I want the same measurement in a second test, so I'll lift it into a small helper, CountGreen, which takes a shot and a rectangle. The old test then reduces to a single expectation with the same threshold, and its behaviour stays the same.

The new scenario needs a file whose read never returns. A test cannot make one in-process. The test scripts mount such a folder, and I'll learn its location from an environment variable, SOLVANE_STALLED_DIR, read with getenv. That is why cstdlib is needed. If the variable is missing, the test should fail loudly with an assertion message rather than skip silently or hang. The path arrives in forward-slash form and gets prefixed with the Z: drive, so I convert the slashes to backslashes before writing it into the picture list.

The list itself is written in the same style as the existing test: a name line followed by a path line. The first entry is the stalled picture and three green entries follow, so exactly one slot is affected. The green threshold has to reflect three frames instead of four, so I'll use 3000 rather than 5000. It's probably unwise to sample once, because the stalled slot has to be given up before the others appear, and that timing is up to the saver. So I'll poll instead: settle the window for 250 ms, capture, and count, up to 20 seconds in total. I'll save a screenshot for diagnosis whatever the outcome.

The second half is the part that matters most to users: quitting. I post a WM_KEYDOWN with VK_SPACE and then poll TopLevels for the saver's window class for up to 5 seconds. I expect all windows to be gone, because the windows must disappear before any code waits for the stuck read. Then WaitForExit with 5000 ms must return zero. If the saver joins the reading thread on exit, this is where it would hang. That probably means the product side needs its reads detached or abandoned on shutdown, which I still need to check in the saver code itself.

Edge cases: the stalled read might never time out, and the other frames must not be blocked behind it in a shared queue. The key press may arrive while a read is pending. The test asserts window disappearance separately from process exit, so a failure shows which of the two stalled. The mount script and the environment variable must be set up in scripts/test for this test to run.